During playback, every audio block looks up its song segment again with SongTimeline::at. It also works out again where each row stands in its steps, even when the block just continues from the previous one. That is repeated work on the audio thread. Blocks that simply carry on inside the same section should reuse what the last block found. The notes played must be exactly the same as before.

Right now planParts calls timeline->at (windowStart) on every block. For a position inside the cursor's current section, at() fills in an occurrence and hands it to inOccurrence. The slot and pass it gets depend only on which section the position lies in, and the section's start and end do not depend on x. So if the last block's segment came from this same cursor state, with before equal to 0, and windowStart is still inside the current section and inside that segment, the old segment is correct as it stands. I need a noexcept check for this that the processor can call before falling back to at(). The cursor comparison has to be exact, with the doubles compared bit for bit. Whole-song mode, a cursor with no current section, and a segment from another prepared song all have to be rejected. The song case needs a serial stored in the processor, with 0 meaning none.

Rounding is the edge case that matters. At a segment boundary, at (x) might work out a different slot than the kept segment has. So I only accept x when it lies a small relative margin inside both ends, and otherwise fall back to at(). A false answer only means the segment has to be recomputed. In the same change, the first part's step walk gets a kept start keyed by the song serial. A test needs to show that the kept walk gives exactly the triggers a fresh walk gives, across changes in rows, routing and key, and after a locate back.